Printing MMS conversations blocks the window. Only the picture and contact-card previews are prepared in the background today. The wrapping of every text into bubbles, the date lines and the page breaks still happen on the window's thread, and they are redone from page 1 each time the print preview dialog asks for pages. A long conversation therefore freezes the application before the preview appears and again while the user browses it.

All of the layout work should happen up front, behind the existing cancellable progress dialog, so the window stays responsive. The preview should then only place what was already prepared.

Today printMMS sorts the messages, clears m_previews and calls makePreviews. That method collects every attachment of messages with item_type 0 for which MMSPrinterPrivacy::hasPreview holds, and hands them to a MsgPreviewThread. The ProgressForm shows the percentage of previews received and succeeds when the thread finishes. After that the QPrinter is configured and the preview dialog opens. onPaintRequested builds a fresh MMSPrinterPrivacy, points it at the preview hash and prints every message with the live painter. Measuring wrapped text, splitting bubbles and deciding page breaks all run on the GUI thread, and they run again on each paint request. That repeated work is the cost I want to move off the window.

I won't just widen the preview job list. The expensive part is the layout itself, and layout depends on the page. So I lay out once, on a thread, for the printer's drawing rectangle and resolution. I record what each page draws, and on paint requests I only replay it. MMSPrinterPrivacy gains a recording mode. Its fills, texts and images go through small helpers that either paint or record into a PrintedPages. Text height is measured on a 1×1 QImage carrying the printer's resolution, so the wrap matches what the printer would produce. I pull the rectangle computation out of reset into a static drawingRect, so the thread and the painter agree on it.

This changes the order in printMMS. The layout needs the final page size, orientation and margins, so layOut(&printer) must run after setPageMargins, not before the printer exists. The thread must not touch _MsgMessage records, which may go away while it runs. I therefore copy each message into a plain Entry through entryOf before starting PrintLayoutThread. That matters because the form may be cancelled and the thread is deliberately left to end on its own. Progress now comes as a percentage through a progressed signal instead of being counted per preview. The form succeeds on laidOut, which hands over a QSharedPointer<const PrintedPages>, rather than on QThread::finished. m_previews and its QHash go away in favour of m_pages, which reset clears at the start of printMMS.

onPaintRequested replays m_pages when it is set. Otherwise it falls back to laying out while painting, as now, so nothing breaks if it is reached without prepared pages. The header comment should describe the new flow. The recorded sender names and event texts are bounded as a screen line is and drawn at each painting. That is a detail to keep in mind where the window's font could differ from the thread's measurement.

Edge cases. If cancelled, layOut returns false and no dialog opens; m_pages stays empty. If the user changes page size or orientation inside the preview dialog, the pages were laid out for the old rectangle. PrintedPages::paint receives the current drawingRect, but how it copes with a mismatch still needs a look. I also need to check that a thread which ends without emitting laidOut cannot leave the form waiting forever, since finished no longer closes it.

A test should pin down a few things. The recorded layout should give the same page count and break positions as direct painting at the same resolution. Text heights from wrappedHeight should match the painter's boundingRect for both modes. Cancelling should leave m_pages null and open no dialog. Destroying the messages mid-layout should not affect the result.